The login answer can arrive in several pieces, and today each piece is judged on its own. A marker that is split across two pieces is never recognised. If "LOGIN_INFO" arrives before the rest of its value, the login is declared successful anyway, and the cookie taken from that piece is cut short. The check should work on everything received so far. It should report a successful login only once the cookie value has fully arrived, so that later data cannot change the cookie that was taken.

Right now `scanLoginAnswer` takes one piece. It checks for the three rejection texts in order, then returns `LoggedIn` as soon as "LOGIN_INFO" appears anywhere in that piece. `scanLoginCookie` then cuts the value after the first "LOGIN_INFO" at the first control character and at "; path=/;". That works only when the whole cookie line sits in a single piece. The login exchange is about to keep the answer as it grows and pass the whole of it to these scanners, which fixes the split-marker case. Accumulating is not enough for the cookie, though. If the name has arrived but its value has not, the scan would still decide immediately and hand over a truncated cookie.

So `LoggedIn` has to wait until something that ends the value is present. I'll use the same things `scanLoginCookie` cuts at: a control character after the first "LOGIN_INFO", a full "; path=/;", or a second "LOGIN_INFO". Tying the decision to those cut points keeps the decision and the extraction in agreement. None of the three can be the beginning of "LOGIN_INFO", so once one of them has arrived, more data cannot move the cut. I considered waiting for the peer to close, but the connection stays open after the exchange, so that wait may never end. Waiting for a line end alone would also be too narrow, because the cookie scanner already accepts the other two ends.

To check for a second occurrence, I search again from just past the end of the first. For the other two ends, I look in the text after the first occurrence, which `splitPiece` gives up to the next occurrence. A partial "; path=/" at the end of the buffer does not count as an end, so the scan returns `NoDecision` until the marker is complete. The rejection texts are still checked first and in the same order. A NUL counts as a control character, as it already does for the cookie. I'll pull the control-character loop into one helper, and put the cookie name and the path marker in shared constants, so both scanners use the same rules. The parameter becomes `answer`, and the header comments need to say the answer as far as it has arrived.

Tests should feed an answer in pieces and check that nothing is decided until a given piece arrives. They should cover a marker split across pieces, a cookie value split before its end, each of the three ends, and a trailing piece that must not change the extracted cookie.